In the parameters window, the Tab key does not reliably follow the order of the fields as they appear on screen. For keyboard users and screen reader users, the order should be: the API key, the pharmacy code, the login, the password, the Adelya URL, then the pharmacy name and address fields, then the two buttons, and then back to the API key. A regression test should lock this down, as was already done for the main counter window.

The test class already checks the tab order of the main counter window by walking focus and comparing the collected object names to an expected list. The parameters window has no such check, so its order can drift silently whenever a field is added or the form is rearranged. I want the same kind of walk for it. The window is modal and opens from the ToolButton5 tool button, so the walk has to run inside a Person::whenshown callback on counter.program->parameterswindow(). The test clicks ToolButton5, and the callback starts the walk by clicking edapikey. The callback must close the dialog with reject() even if something inside it fails. Otherwise the modal loop would hang the run, which is why I use a qScopeGuard and do not call reject only at the end. That requires the settings/ParametersWindow.h and QScopeGuard includes.

The walk presses Tab 13 times and records the focused widget each time, or "(rien)" when nothing has focus. There are twelve distinct stops, so the thirteenth reading has to land on edapikey again, which proves the cycle wraps back to the start. I start the counter with -nocoupon, probably to keep the coupon UI from taking focus or opening extra windows. If the window's actual tab chain differs from this list, its tab order needs fixing, likely in the form's definition. The test pins the exact sequence, including Button1 and Button2 after villepharma.